When a URL download cannot create or write its reply file, the error message names the path exactly as the program holds it. The album and the atomic-file code are moving to naming files the way the user sees them. Reply-file errors should describe the path the same way, so log lines, alerts and other programs all read one consistent sentence.

Right now UrlReplyBody::begin and UrlReplyBody::append build their own messages. They join "cannot create the reply file" or "cannot write the reply file", then path_, then std::strerror of the saved errno. That is the same pattern the atomic-file code used inside its private fileError, which is now being replaced with a public fileFailureText that passes the path through shownPath. A path reached through the held data root then appears as the folder's real path.

I'll call fileFailureText here with the same leading words and the same err, so EBADF still applies when there is no file_. The message keeps its shape and only the path rendering changes. Once that's done, nothing in this file needs <cstring>, so I'll include the atomic-file header in its place. A test should give the body a path under the held data root, force the create to fail, and check that the error text shows the shown path followed by the system's reason.